If the looping music file is replaced with a named pipe or a device node, the game hangs at start-up, because the music loader opens and reads whatever sits at that path. A FIFO blocks until a writer shows up. A non-regular music file should be refused straight away, like a missing or broken one, so the game goes on without music.

Today openLoopingStream passes the path to Mix_LoadMUS, and SDL_mixer opens it by name with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. The picture and font loaders are moving to a shared asset-file helper that opens only regular files, and probably checks the type without blocking. I want music to go through the same openRegularFile, not grow its own stat-then-open check. That would race, and it would duplicate the helper.

SDL_mixer needs an SDL_RWops, not a descriptor. So I wrap the descriptor with fdopen and release it from the FileDescriptor once the FILE owns it. Then I hand it to SDL_RWFromFP with autoclose, and load it with Mix_LoadMUS_RW with freesrc set. Ownership has to be exact at every failure point. If fdopen fails, the FileDescriptor still closes the fd. If SDL_RWFromFP fails, I fclose the stream myself. Once Mix_LoadMUS_RW is called, it frees the source whether or not it succeeds. Every failure returns a null MusicPtr, and openLoopingStream already maps that to noStream. A test should put a FIFO at the music path and check that the game reaches the title screen promptly and plays on in silence, as the existing missing-or-broken music test does.